Today the screen saver reads its four settings only from the machine-wide registry key. Every user on a machine therefore gets the same speed, pulse count, reflections and fps display. I want a user to be able to keep their own values that override the machine's. Where the user's key lacks a value, the administrator's machine-wide value should still apply. Any value neither key holds should fall back to its default.

LoadSettings currently opens one key under HKEY_LOCAL_MACHINE. It tries to create it with full access and falls back to read-only when it cannot. It then queries each of the four StoredValues, treating anything that isn't exactly one byte as missing. A missing value gets its fallback, which is written back when the key is writable. Nothing looks at HKEY_CURRENT_USER, so per-user preferences can't exist. I'll open the user's key read-only alongside the machine key. I'll pull the one-byte check into a small QueryByte helper that also tolerates a null key. For each value I try the user first, then the machine, then the default. Defaults still go only into the machine key. Writing them into the user's key would freeze today's machine values for that user and hide later administrator changes. Both keys need closing.

The test should store both keys and pin down the precedence. The user's Speed wins. The user's two-byte Pulses is ignored, so the machine's 7 shows through. Reflections, held by neither key, takes its default of 1. Showfps 0 comes from the user. The test should also check that the only write is Reflections appended to the machine's section, with the user's section left byte-for-byte intact.